HTML cleaning runs a fixed series of backtracking regular expressions over every page. On large or badly formed pages some steps take time far out of proportion to the page's size, and a single page can stall a crawl worker. I want cleaning to do bounded work for every input while producing the same output on ordinary pages as today. When a page is too hard, it should still come out as reasonable plain or lightly formatted text, never stall. The old regex path should stay runnable so benchmarks can compare the two.

Today CleanHtml lays the text out with NormalizeLineBreaks and then runs one PCRE replacement after another, all compiled with DotAll, Extended and NewlineAnyCrlf. Several of these patterns backtrack freely: the head step is a greedy `.+` between `<head` and `/head>`, the element-tag step has a lazy `.*?` inside an optional group, the script/style step uses `(?iU)` with `.*` and a backreference, and the any-tag step is an alternation repeated inside a star. Each step that removes something also returns a fresh string, and the href hiding and link renaming copy the text as well. On an ordinary blog page this is fine. On a page with an unclosed head, many stray `<`s or huge attribute runs, the cost grows much faster than the size, and nothing caps it.

I want the chain to keep its meaning, so the sequence of steps becomes one template that takes a "remove this step" callback and a "rename links" callback. The same sequence then runs either way: through the exact, budgeted removal that the shared pattern module provides (RemovePasses and RenameLinkTagsWithin, each given a work allowance from StepWork of the input size), or through PCRE's plain search of the same pattern texts. A step reports whether it finished. If any step runs out of budget, I stop the chain and fall back to a single linear scan of the partly cleaned text. I prefer this to tuning PCRE match limits. A limit hit mid-chain leaves the text in an undefined state, and it would still leave the worst cases slow.

The fallback walks the text once. It drops comments up to `-->`, or to the end when unterminated. It treats a `<` that is not followed by a letter, `!`, `?` or (for a closing tag) `>` as text. It skips script and style elements up to their closing tag, found without regard to case, or to the end. With formatting kept, it re-emits only the tags on the keep list, lower-cased and bare, except for a double-quoted `src` on img and `href` on a. The keep list includes br, since the old `(?!b)` lookahead spared it too. The result still passes through NormalizeLineBreaks.

Small pieces get cheaper along the way. The blank-before-`>` removal and the `hraf` swap now work in place. The swap can do that because both strings have the same length. The plain-search patterns are compiled once for all eight flag combinations and shared read-only. I expose four entry points: a string_view overload that lays out straight from the caller's text without copying it, an rvalue overload that computes the budget before moving the input, a variant that takes an explicit step budget so tests can force the fallback, and a plain-search variant.

Elsewhere, the page worker's script and style removal moves onto the same step machinery, with the fallback as its last guard. The benchmark switches to the worker's real text path with an exact or plain search choice. The link-renaming code needs its budgeted form. The declarations in clean_html.h need updating to match.

Tests should pin down four things. First, on realistic pages the exact chain gives byte-for-byte the same output as the plain-search chain, for every flag combination including keepLinks with absolute and relative hrefs. Second, with a tiny budget the fallback output is the expected tag-stripped text, covering unterminated comments, script and style elements with no closing tag, and lone `<` characters. Third, an adversarial input finishes quickly at the default budget. Fourth, with formatting kept, img and a carry only their quoted src and href.